When a batch of files is protected, each original stays beside its protected copy, so the user has to find and delete the plaintext by hand. Protect should offer, unticked by default, to move each original to the Trash (the Recycle Bin). An original should go only after its protected copy, opened again with the password, gives it back byte for byte and the original is still the same file. Any original that stays should be reported with the reason, and the summary should say how many went.

Today BatchPlan carries the files, the folder count and the refusals. BatchResult counts only done, skipped and notStarted, so a batch has no notion of what happens to an original after a successful protect. I am adding a trashOriginals choice to the plan and a trashed count to the result. The runner acts on the choice only for Codify. I considered using the existing Failed reason with a message for originals that stay. I am adding four Kept reasons to BatchFailure::Why instead, so the UI can word each case apart. The copy may not decode to the original. The original may have changed since it was protected, or another file may have taken its name. The Trash may refuse the file, which carries an error. The copy or the original may not read back, which also carries an error.

An interruption during the check counts as a cancel. The file stays protected and its original is kept. The Why mapping and the summary have to handle the new reasons and counts. A test should cover an empty file. It should also cover a copy overwritten before its check and an original swapped for a same-bytes file during the check, and confirm that neither of those two reaches the Trash.